Today the QR code that sends a phone to the preview page only appears in the terminal banner, and only when stdout is a terminal. It is printed once at startup and never reflects later address changes. We want the preview page to be able to show the same code to a browser on this machine, so a user can open the page locally and scan it with a phone. The code should follow the first LAN address as it changes, disappear when there is none, and stay the same when only other addresses or sign-ins change.

Right now WatchLANAddresses computes the payload on its first round, hands it to SetQRPayload, and calls OnFirstRound, which drives PrintPreviewBanner. That function returns early unless stdout is a terminal. It builds the localhost line and one line per LAN address, then appends a QR of "http://<first ip>:<port>/" made by discovery::QRTerminal. In the polling loop, a change in the address set calls RefreshIPs and PublishIPs, but nothing outside the process learns the page's address. The URL is built inline in the banner code, so there is nothing another consumer could reuse.

I'll pull that URL out into a PreviewAddress helper that returns an empty string when there are no IPs. I'll also split the banner text into PreviewBanner, which returns the string, and keep PrintPreviewBanner as the terminal-gated wrapper. Then the text can be tested without a TTY. AddressWatch gets a SetPreviewAddress callback. It fires once on the first round, even with an empty address, so the consumer knows the starting state. After that it fires only when PreviewAddress differs between the old and new lists. I compare the derived URL, not the address lists. A second address appearing, or anything that changes only the payload, would otherwise rebuild the image for no reason. The callback may be unset, as the other optional ones are.

On the server side, LANServer gets SetPreviewQR, which stores an SVG behind a mutex as a shared_ptr. An empty string clears it to null. serveConn passes httpPolicy a localQR getter, so each request reads the current image without copying. The HTTP layer serves "/qr.svg" with Content-Type image/svg+xml, but only to a peer on this machine. Any other peer gets a 404, and so does a local one when no image is set. The page itself is still served to everyone. The code in that layer that matches the path and checks the peer's address still needs a look. The wiring that turns the preview address into an SVG and calls SetPreviewQR also probably lives elsewhere and needs checking.

Edge cases are an empty address list on the first round, the primary address changing from empty to a real one, and a change that keeps the same first IP. That last one must not produce a callback.

Tests should pin down several sequences. In the sign-in test, sign-ins and a second address leave the previews alone, and previews follow only the first address. In the tick test, the first-round preview is "" and then becomes the new address. PreviewBanner's exact header lines need a test. So does the block-drawn code, which uses the upper-half block, runs to more than ten lines, and differs by address. PreviewBanner with no IPs should give only the localhost line. For the server, /qr.svg should return 404 before an image is set and after it is cleared, and return the SVG in between. From a network namespace with a LAN address, the remote request must get a 404 while the page still returns 200. That namespace test is skipped without root.